Layout descriptions cannot yet use knobs, knob labels, or the gradient, spotlight and mouse-move decorations that sit over panels. The factory that builds views from layout names does not know these controls, so panels that reference them fail to build. These controls should be creatable by name from layouts, just like the caption, slider and text view controls already are.

The factory file keeps a `controlCreators` table that maps a layout name such as "ui:simple-slider" to a create function and a class-info initializer. The table ends with an empty-name sentinel, which the lookup probably stops at. Right now it has no entries for the knob-related controls. A layout that asks for them has nothing to match, so those views are never built. The fix is to include the headers and add one row per control, keeping the same "ui:" naming scheme, all placed before the sentinel. For CKnob and CKnobLabels I use their own `initClassInfo`, because they probably expose attributes that the layout sets.

CGradientBase, CMouseMoveNotifier and CSpotlightBase don't seem to declare their own class info, so I point them at `CView::initClassInfo` and let them take the base attributes. I still need to check that each class really has a static `create` with the signature the table expects, and that the layouts use exactly these names. A test should build a layout that contains each new name and confirm the right view type comes back. It should also confirm that an unknown name still fails as it does today.